The test code uses two naming styles for constants. Field-type constants, size constants and lookup tables carry a leading "k" (kIntegerType, kStringType, kMemoType, kBooleanType, kStandardListSize, kCategoryRecordSize, the fuzz control kSize and similar). This does not match the naming convention the project wants. The birthday-article tests should use the unprefixed names along with the other test and fuzz-seed files, so the whole codebase reads one way. Test behaviour must not change at all. Only the spelling of the names changes.

In this test file, the BirthdayArticlesTest cases build table images with TableImageBuilder. They declare fields with kIntegerType, kStringType, kMemoType and kBooleanType, and they compare Load() against kStandardListSize. The logic is sound. The only issue is the "k" prefix, which the project is dropping across the board. The other test files and fuzz-seed writers are being moved at the same time: KeyedTable, CalendarTable, the key-kind fuzz images and the ZodiacNames and ChineseNames arrays. If this file keeps the old spellings after the declarations are renamed, it stops compiling, so it has to move in step with them.

I'm renaming the constants at their definitions rather than adding unprefixed aliases that sit alongside the old ones. Aliases would leave both spellings in use, which defeats the aim of a single convention. A plain rename lets the compiler find every remaining use. The field-type constants, the list-size constants and the fuzz control Size values all probably live in shared headers, and I still need to check those headers. I also need to search the rest of the tree for leftover k-prefixed uses, such as kChineseNames-style tables in other fixtures. A new unprefixed name could also clash with an existing identifier; a bare Size inside the control namespaces is the most likely place for that.

Nothing about what the tests check changes. The Zodiac table still holds only Leo (6) and Libra (8), so a date for sign 7 still expects ExpectFailure(4, -1) with "Database contains no data to provide on request". The Birthday case with a string NEWS field and a boolean sixth field still expects ExpectFailure(2, -4) with "Error while retrieving memo". If the whole suite builds and these tests pass unchanged, that confirms the rename kept behaviour the same.